Loading the station model blocks the window. When a server connects, or a reload is asked for, decoding the Model_xml chunks, inflating them and parsing the XML all run before control returns, so a large or hostile model freezes the interface. The model should be read in the background, with the current tables kept in use until the new ones are complete. If loads overlap, only the most recent should take effect. Oversized transfers, meaning too many chunks or inflating past 64 MiB, should be refused with one clear error message that names the limit, and the old tables should be kept.

Today LoadModelXml, and the load that starts when a station model is installed on an alias that is already connected, appear to do all the work in one synchronous call. The tests rely on that: they call LoadModelXml and then at once look up signals with FindSignalByGlobalNo and FindSignalByName, or check that the recorder holds exactly one error record with the expected caption. The cost is that Base64 decoding, zlib inflation and XML parsing all happen on the GUI thread. A model built up from many chunks, or a small chunk that inflates to something huge, holds up the window for as long as that takes.

My plan is to move the decode, inflate and parse steps onto a loader thread. The finished tables are then swapped in on the GUI thread in one step. I prefer this to pumping events inside the parser. Pumping would leave the tables half-rebuilt while the GUI can still read them, and any pointer to an stSignal that someone is holding could dangle partway through. Building into separate storage and swapping at the end means that an old record, such as the one for GlobalNo 70, stays valid and unchanged until the swap. Failures also fit this design: the new data is simply thrown away and the seeded tables stay as they are.

Overlap needs a firm rule. If LoadModelXml is called twice in a row, the first load is abandoned. It may finish its work, but its result must never be applied, and only one finished notification should reach anyone. Probably a generation counter checked at swap time is enough. The loader should also report whether it is still running, so that a test can see that control came back before anything was swapped.

Limits must be enforced on the worker. A declared chunk count of 10001 has to be refused. Its caption stays "DecompressOPCFile: Слишком много частей", but the text should name the element and the bound: "Элемент Model_xml объявляет 10001 частей, допустимо не более 10000." Inflation has to stop once the output passes 64 MiB, with the caption "Ошибка распаковки" and the text "Распакованные данные Model.xml больше 64 МБ." That means checking the size while inflating, not after a full buffer has been built. The ChunkedText inflation test already touches this, and it still needs a look to confirm the load path uses the same bound. Error messages must still be shown once, and only on the GUI thread, after the load ends. They must never come from the worker.

The existing tests now have to wait for the load to finish before they check anything. I'll add a waitForModelLoad helper to the fixture and call it after every LoadModelXml and after reconnecting the default alias. The "server without a model" case should keep saying nothing either way. The bomb test case can be made cheaply: qCompress 64 MiB plus one byte of spaces at level 9, strip the four-byte length header, and Base64 the result. That gives a short item that inflates one byte past the limit.

The new test should pin down the threading contract itself. It seeds the tables, serves a model in which GlobalNo 70 becomes 71 and "Ток" becomes "Напряжение", and calls LoadModelXml twice. Right away it expects the loader to be running, the old pointer to still be returned for 70 with the name "Ток", and 71 to be absent. After waiting on the finished signal and processing events, it expects exactly one finished emission, the loader to be idle, 70 to be gone, "Ф-9\Напряжение" to be present, and no messages recorded. The broken-transfer cases should assert the caption, and the text where one is given, in the single record, along with the Error message kind and the kept tables.